The file list has no way to delete entries from the keyboard. Selecting rows and pressing Delete should remove them as a single state change, with the views told exactly which rows went, not reset. The model's bookkeeping also needs replacing. To tell a plain append from any other write, it compares the private shared-data pointers inside each QUrl, which only works while the class happens to be one pointer wide. Large drops must still show up as inserted rows, one file at a time, so views keep their scroll position and selection.

Today the model keeps a vector of identities for every entry the views know about, taken from each QUrl's data_ptr(), plus the address of the state's storage. When droppedFiles changes, takeChange checks three things: whether the storage pointer is unchanged, or whether a memcmp over the known prefix matches those identities, and whether the list is no shorter. A match that grew signals inserted rows, a match of the same length only updates the storage pointer, and anything else resets the model. This depends on a static_assert that a QUrl is exactly one pointer, and on the state's list never becoming shared. The model is reverse-engineering what kind of write happened from memory layout, when the writer already knows.

So I want the state to say so itself. WindowState will announce an append, with its first offset and its count, before the changed() of the same write. The model then only needs to remember how many rows the views were last told about, kept in m_rows. In takeAppend, if first equals m_rows and count is positive, I bracket the growth with beginInsertRows/endInsertRows and set a flag, m_signalled, so the changed() that follows is swallowed. If the append does not land behind the known rows, I do nothing and let changed() reset the model. takeChange then becomes simple: if the write was already signalled, clear the flag and return; otherwise reset and reread the size. The flag is renamed from m_ownChange because it now covers announced appends as well as the model's own moves and removals. The vector, the storage pointer, remember(), the identity helper and the cstring include all go.

This relies on an ordering guarantee. Every appended() has to be followed by a changed() for DroppedFiles. Otherwise m_signalled stays set and the next unrelated write would not reset the model. I need to check that WindowState emits them in that order on every path that appends. Inside moveRows the flag is set around moveFiles as before. The changed() fired during the move clears it, and the explicit reset afterwards is harmless.

For Delete I'll override removeRows. It refuses a valid parent, a negative row, a non-positive count, and a range running past m_rows. Otherwise it calls beginRemoveRows, writes through a helper that removes count entries at row as one state change, decrements m_rows and ends the removal. That helper, removeFilesAt, still has to exist next to moveFiles. removeLocation then just finds the first index of the URL, checks it against m_rows and forwards to removeRows with one row, so both paths share one implementation. The header needs the removeRows declaration and takeAppend, and loses the QList and vector includes.

I'm also dropping the roleNames override with its "location" and "iconName" names. Before that I should confirm nothing, probably only QML, looks roles up by those names. The new accessibility code reads LocationRole through index().data directly, so it does not need them.

Tests should pin down several behaviours. Appends at the end emit rowsInserted with the right range and no modelReset. A write that replaces or reorders entries outside the model resets it. An append whose first offset is not the known row count ends in a reset. removeRows emits rowsRemoved for exactly the range, updates both the state and rowCount, and refuses out-of-range or empty requests without touching the state. removeLocation removes only the first matching entry. A move through moveRows neither resets nor leaves the flag set, so that a later external write still resets.